The source tree has been reorganised. The logbook headers now live under the milvane3-logbook directory, and the log-reading library is now runlog, not logs. This benchmark program still includes the old paths and calls logs::readLog, so it no longer builds. It needs to compile against the new layout and keep measuring logbook loading.

The program includes logbook/log_model.h, logbook/main_window.h and logs/log.h. In its timing loop it reads a log file into a QByteArray and hands a string_view of those bytes to milvane::logs::readLog. The result goes into a milvane::logbook::LogModel. It then checks that model.runs() matches the expected run count and returns 1 if it doesn't. The move renamed both the include paths and the namespace of the reader, so the old names no longer resolve.

The fix is mechanical. The log model header moves to milvane3-logbook/document/, and the main window header moves to milvane3-logbook/. The log header becomes runlog/log.h, and the call becomes milvane::runlog::readLog. LogModel stays in milvane::logbook and calc::NumberLocale is unchanged, so nothing else in the loop changes. The real test is that the program builds. After that, the run-count check should still pass and the recorded timings should look about the same as before.